The emulated test process describes its host with one "image" setting that only controls the signature bytes, so tests cannot build an executable carrying more than one build fingerprint. That is needed to check that the first matching entry in the build table decides.

Today the helper ProcessWith takes an emu::HostImage and stores it in options.host, alongside the optional settings file it writes to kIniPath. That name suggests the whole host executable. In fact it only picks the state of the two signature locations: expected, first or second wrong, or unmapped. Now that process options also need to list extra build fingerprints, a field called "host" next to them would be ambiguous. I rename the concept to emu::HostSignature and the field to options.signature rather than folding the fingerprints into the same enum, because the signature state and the build are independent and tests combine them freely.

The helper keeps its behaviour apart from the type and field name. Its comment should say "signature bytes" instead of "host image". Callers need the new enumerator names. "Unmapped" becomes specific to the first location, and its expected warning still names 0x706BA0. The build-table test should pin down that, when several fingerprints are present, the earliest table entry decides.